Values passed to the statistics functions are read unevenly depending on how they are wrapped. A pandas Series with a nullable dtype (Int64, Float32, boolean) is handed over untouched even when it holds no missing value. DataFrame columns are never widened, and numpy scalars inside a list are kept as given, so float32 or small integer elements behave differently from the same numbers in an array. Values should read the same however they arrive, except where a function must count, code or return the caller's own elements, or must treat rows as positional.

Today `data_as_read` skips plain Python values and looks one level into lists and tuples. It sends an ndarray to `array_as_read`, and a Series to `series_as_read`. That function resets a non-default index, then widens only when the dtype is a real numpy dtype. Every pandas dtype is left alone, including nullable integers that have no missing value at all. A DataFrame passes through unchanged; the only check is the refusal when it is given as predictors. Inside a list, numpy scalars are always kept, because `Median` sorts in place and `Mode_dup` counts its own elements. A top-level integer or boolean scalar goes to `scalar_as_read`, which has no case for float16 or float32.

The cause is one blanket rule applied to every function. I want a small per-function table of reading options instead. It has three switches: whether numpy scalars in a list are read, whether frames are read, and whether a Series inside a list loses its name. The constructor of `DataArguments` looks the table up by function name once and passes the result down through `data_as_read` and `container_as_read`. That covers the star arguments too. Unlisted functions get `Reading`'s defaults, which are probably scalars and frames read and names kept. The struct's field order and defaults belong in the header, which still needs a look.

`Mode` and `Mode_dup` keep their scalars because their modes must be the caller's own elements. `missing_value` and `my_get_dummies` keep the frame's column types, since they hand values back or code them. `chi_ind_Ts` and `bi_equal_Ht` take rows as named Series, two of which may share a name. For them the name is dropped so rows are read by position.

For nullable dtypes I will split the dtype handling out of `series_as_read` into a column-level routine, which frames can reuse. A dtype whose `numpy_dtype` is a numpy dtype of kind b, i, u or f is cast to it, but only when `hasnans` is false. A column with a missing value stays with pandas, as do categories and texts. Reaching for `numpy_dtype` may raise AttributeError, which I clear; any other error is rethrown. After the cast the usual widening applies.

Frames are walked column by column through `iloc` and written back with `isetitem`. That keeps the labels intact even when they are duplicated. The frame is copied only when a column first changes, so an unchanged frame costs nothing. For floating scalars, float64 is left alone, and so is anything with an itemsize of 8 or more, so a long double keeps its width. float16 and float32 become np.float64. Inside a list, floating scalars are now read alongside integers and booleans. A top-level float32 scalar still falls through unchanged, because only integer and boolean go to `scalar_as_read` there.

Tests should check that an Int64 or Float32 Series without missing values gives the same result as the numpy array. The same Series with a missing value should still go to pandas. A frame with an int32 or nullable column should be read widened, with its labels kept and the caller's frame unmodified. A list of np.float32 should match the array of it, while `Mode` should still return the caller's elements. `missing_value` should return the frame's own dtypes. `chi_ind_Ts` should accept rows given as Series that share a name. A long double should keep its width.